Each thread currently lays out memo text on its own text engine, and that engine is not tied to any report. I want the memos of a report to use an engine that belongs to that report, and objects outside any report to use one engine for the whole program. Any thread must be able to use these engines without another export, the preview or a background job mixing its settings into a text that is half laid out.

Today frxDrawText() hands out a thread_local TfrxDrawText. Isolation comes only from each thread having its own engine. Once engines are shared, that protection is gone: one engine holds a text's font, options, dimensions and run boundaries from SetFont through DrawText or CalcHeight. So I add frxDrawTextOf(Report). It returns Report->Attached<TfrxDrawText>() when there is a report and the static program-wide engine otherwise. A dynamic_cast from GetReport() that yields null takes the fallback.

I guard every use with one process-wide lock, exposed as static Lock/Unlock plus a scoped guard, and I update the header's usage comment to match. A single lock is simpler than one lock per engine. The lock is a recursive_mutex because paths nest. The PDF writer probably holds the lock around WriteText while also calling into memo code that takes the lock again, and Draw, CalcHeight, CalcWidth, WrapText and DrawPart each take it for themselves.

Tests should check three things. Concurrent layout of memos on several threads must give the same heights and wrapped text as serial layout. A nested lock from the exporter into a memo must not deadlock. A memo with no report must use the program-wide engine.